Slide summaries break on packages whose XML parts are stored as UTF-16 instead of UTF-8. Today the summary path hands the raw bytes of the slide part and its notes part straight to the text and shape scanners. Those scanners expect UTF-8, so a UTF-16 slide comes out with garbled or missing text, shapes, tables and notes. The summary should read such slides the same way it reads UTF-8 ones, and it should stay consistent with the rest of the package handling, which is also learning to accept UTF-16 parts.

`summarize_slide` and `read_notes` fetch a part with `read_archive_bytes` and pass the bytes as-is. `extract_text_runs` gets them directly. `LossyUtf8Text` and `extract_shapes_and_text` also get them directly, and the comment says these read UTF-8 text. A UTF-16 part is not UTF-8, so the lossy view mangles it and the element scanners find nothing useful. The fix is to turn the part bytes into UTF-8 once, right after reading, and run everything afterwards on that string.

I could call the shared `part_bytes_as_utf8` helper, which the package reader, relationship readers, text edit and duplication code are starting to use, or I could teach the scanners to handle UTF-16 themselves. The shared helper keeps the decoding in one place. It also means a slide reads the same way in summary, edit and relationship paths. The helper returns a Result, so I wrap it in `ZANDREL_TRY`, and a part that fails to decode becomes an error rather than a silent empty summary. I keep the existing "file not found" error for a missing slide, and the empty notes list for a missing notes part.

Renaming the raw optional to `raw` lets `bytes` be the decoded string. The later uses change from `*bytes` to `bytes`. The relationship read goes through `read_relationships`, which is probably covered by the relationship-reader changes, but that still needs a look.

Tests should cover a UTF-16 slide with notes and check that it summarizes to the same texts, shapes, tables and notes as its UTF-8 twin. They should also check that an undecodable slide or notes part yields an error.